When another copy of the application holds the database (an exclusive transaction with a write pending) and a clerk opens the employer list from the menu, and the list was already counted at start-up, the clerk can get several error boxes for one failed read. They should see exactly one box, the "La base de données est utilisée en ce moment" message, so the failure is clear and not a cascade of dialogs.

The employer recordset rs_emp is counted at start-up. When the menu item wImp opens Frm_imp and the rows are locked by copy B, the read fails. The failure probably surfaces more than once: when the list loads, and again as the window paints or events are processed, because each path that touches the recordset retries and reports on its own. The fix should make one failed read produce one user message. That means the error state is remembered after the first report, rather than silencing every later report, which could hide real distinct errors. Where exactly the duplicate reports come from still needs a look in the recordset and form code.

The test should reproduce the situation exactly: count first, lock from a second connection with begin exclusive plus an update, clear the recorded UI messages, trigger the menu item, force a repaint and pump events several times. It then asserts that one message exists and that it starts with the "in use" text. It rolls back at the end so the file is released.